The receipt printer reads its header and footer lines from the settings table with its own query. Other screens read the same "Header" row through their own copies of that query, spelling the table name differently. This duplication makes header reading inconsistent and fragile. The receipt should get its header and footer from the same shared settings reader the other screens use, with the same printed result.

Right now `bacaKepalaStruk` runs its own query inside `platform::jalankanDiam`. It selects Nilai1–3 and Nilai11–13 from PENGATURAN where Jenis is "Header", then copies the six columns by position into `kepala` and `kaki`. `CetakStrukNotaTransaksi` also sets `core::TeksSQL` to a header select that nothing after it in that function uses. The settings store already has `stores::pengaturan::bacaHeader`, which fills `nilai` and `kaki`. The laporan screen and the print member lookup are moving to it too. So the receipt should call it rather than keep a third copy of the SQL.

I'll replace the query with a call to `bacaHeader` and copy `h.nilai[i]` and `h.kaki[i]` for the three slots. If the row is missing, the old code left `k` empty. A missing row probably leaves the Header's arrays empty as well, since `bacaHeader` returns early, so I don't need to check `ada` here. The call stays inside `jalankanDiam`, so a closed connection still yields a blank header. I'll drop the stray `TeksSQL` assignment and add the store include. A test should print with a Header row and see all six lines, then print without the row and see blank lines and no error.